Building the CH and CF reference ion tables is slow for large masses. For each nominal mass, the search over carbon counts can take up to m/12 steps, and masses go up to 100,000 u. The tables should be built much faster while giving exactly the same rows as before, bit for bit. That identity should be checked by a test.

Right now CHIonOf and CFIonOf step c = 1, 2, … up to CarbonBound(m). At each step they compute the hydrogen or fluorine count as the floor of (m − c·MassC) over the second mass. CH stops at the first c where 2c + 2 ≥ h. CF also requires NearestWhole of the ion mass to equal m, and that library call is most of its cost. That count never rises as c grows, while 2c + 2 does, so the CH test flips from false to true only once. A binary search over 1..n+1 therefore finds the same stopping c in log n steps. When no c qualifies, it has to return n+1 and then reuse the count at n, just as the loop does. For CF I want a cheap exact check in place of NearestWhole, with ties at half a unit rounding to the even m. I'll keep the old loops as CHIonOfPlain and CFIonOfPlain so they can be compared against.

The test should compare the fast and plain versions on both the return value and the raw bytes of IonRow, using memcmp. Rows are reset between the CH and CF comparisons. It should cover every mass from −2 to 5,000, catching small and negative edge cases where CarbonBound is below 1, and then sample every 97th mass up to 100,003. The sampling keeps the plain search's cost bounded. The comment on kLargestReferenceMass that cites the m/12 cost also needs rewording.